When the window program starts with only a few file descriptors free, the toolkit's libraries end the run with a trap instead of letting it fall back. It should then write the page, as it does without a display, and print one line on stderr that says too few file descriptors were left for the window. To test this, the suites must be able to start the program through a wrapper that lowers the descriptor limit. The count must also be exact, so a child must not inherit descriptors that belong to the test or to CTest. The figures tests must keep passing unchanged.

In the figures tests, RUN_PROGRAM takes the directory, the capture setting, an empty third argument, and a fourth argument that holds only the options, such as "--figures", "--beta 0.25" and "--frequency 352.21". The helper probably puts the program path in front of them itself. That works while the program is always the first word of the command. The new case needs a different first word.

The new case is a run under a descriptor limit. I want a test that starts ORVEX_PROGRAM through "prlimit --nofile=N" and checks three things: the run exits 0, stderr begins with "plot_orvex_3dfields: too few file descriptors for the window (", and plot_orvex_3dfields.png exists. The window test does this with SPAWN and argv {"prlimit", limit, ORVEX_PROGRAM}. It loops over 3 plus 3, 6 and 16 descriptors, and it skips when prlimit is not on the path. For the shared run helper to serve the same kind of call, its caller should give the whole command line instead of a tail of options. I change RUN_PROGRAM's fourth parameter so it takes the full argv, program first, plus a second member that these tests leave empty. I still need to check in the helper what that member is, probably environment or extra settings. I prefer this to a separate wrapper parameter. One shape covers plain runs, wrapped runs, and anything else that comes later, and the helper no longer has to know which binary it runs.

Because of that, every call in this file that passes arguments now begins its argv with ORVEX_PROGRAM. That covers the gap run with beta and frequency, the run without a frequency, the solenoid loop, the two-field map run with "--frequency 100", and the stop run. Calls that pass no arguments, such as RUN_PROGRAM(dir, capture) in the solenoid test, stay as they are. Other files that call RUN_PROGRAM with arguments need the same edit, and I still have to go through them.

The descriptor count only means something if the child starts with just the standard three. Under CTest the test process can hold descriptors of its own, and a forked child inherits them, which would quietly use up part of the small limit. In SPAWN, after the dup2 calls onto 1 and 2, I close everything from descriptor 3 upward with close_range before the exec. That makes "3 + more" an exact budget. It also affects every spawned run. That should be harmless, because nothing the program needs comes in through an inherited descriptor, but it is worth keeping in mind.

The program-side fallback is the real fix: it catches the shortage before the toolkit traps and writes the page instead. It lives elsewhere, and the new window test drives it. The limits in that test are chosen as enough for the loader but too few for a window, so the fallback path, not a loader failure, is what gets checked. If the smallest limit ever fails before the map is read, the test would show a non-zero status rather than a trap.

For this file, the tests should pin down that nothing in behaviour moves. The expectations stay the same: status 0, or 1 for the stop, empty stderr for the gap, the same directory entries, and the same JSON content and divergence bound. The only difference is how the command line is spelled.